Tests of the local PE install and recovery task cannot tell whether the files the install overwrites on an NTFS partition come back after removal. The files are the user's read-only, hidden and system boot manager and the user's tools. The tests should be able to check that both the bytes and the NTFS attributes are restored, and they need a way to give files such attributes during setup.

The test support header already offers partition and disk helpers and FAT check parsing. It has nothing for reading or writing NTFS attributes on an ntfs-3g mount. ntfs-3g exposes a file's attributes through the extended attribute system.ntfs_attrib_be as four big-endian bytes. So I declare two helpers. One lists every file and folder below a mount, sorted, one line each, with its path, its attributes as eight hex digits and a file's SHA-256. The other sets attributes and returns false when ntfs-3g refuses them. Both shell out to python3's getxattr/setxattr. That avoids adding an xattr dependency to the C++ tests.

The listing leaves out "System Volume Information" and "$RECYCLE.BIN". Folders get no digest. Callers can name paths to leave undigested, such as a BCD store whose bytes change while the store compared decoded stays the same. The new tests cover both GPT and MBR. They set 0x27 on bootmgr and 0x21 on a tool, and they should pin down that the listings taken before install and after removal are equal.